Several DOS test suites each carry their own copy of the same "run once per machine, or skip if the machine is missing" bookkeeping in SetUp. Keep that behaviour in one shared place in the test helpers, so every suite caches and skips identically and new suites can reuse it.

Today the flash-service, update and save-verify suites each declare a machine_run with done and skip fields, keep an array g_runs[2] indexed by (int)dos_machine, and repeat the same SetUp. That SetUp marks the slot done, asks dos_machine_missing, runs the machine only when nothing is missing, then either calls GTEST_SKIP with the reason or hands back the cached result. The copies already differ slightly: the flash-service one copies g_dos and g_dir into the slot instead of filling it in place. I want a small class template in the header, templated on the run type. Its get takes the machine, a make callable with the signature (machine, Run&), and an out string. It returns a const pointer to the cached run, or nullptr with the reason filled in.

The caller still issues GTEST_SKIP, because that macro has to return from SetUp itself. Passing make as a template parameter lets update and save-verify pass their existing run_on directly. Flash service can wrap its run_on in a lambda that fills in the slot. Each slot is marked done before make runs. So if make aborts, for example on a failed assertion inside it, later tests reuse the half-filled slot and do not run the machine again, which matches the current behaviour. The slots are sized 2 on the assumption that dos_machine has two values, the same as the current arrays. Each suite's SetUp needs rewriting to use it. A useful test checks that make runs only once per machine across all test parameters, and that a missing machine skips every time with the same reason.